Building quoted display text for string values in shownText, and the multi-line error summary in LoadAllValues for bad entries, creates a chain of temporary strings on every call. I want both to build their text with less throwaway copying. The output must stay exactly as it is now.

Right now shownText returns a quoted string by chaining operator+ over a literal, the result of values::displayableText and another literal. Each + can make a fresh temporary. In LoadAllValues, every bad index appends to lines with an expression like "\n" + labelOf(r) + ": " + shown[i].reason. That builds a whole temporary string before appending it to lines, so every piece is copied once into the temporary before it reaches lines. With many bad entries this adds up.

In shownText I start from a local holding the opening quote, append the displayable text, then append a single '"' character and return the local, which can be moved out. For lines I chain append calls straight onto lines, so each piece goes into the existing buffer. The diag string is built the same wasteful way, but I leave it alone for now to keep this change small. A test should pin down byte-for-byte output: string values quoted with double quotes around the displayable text, non-strings still going through values::toText, and each bad entry adding a newline, the label, ": " and the reason to lines in the same order as before.